The recursive X11 window-tree search that finds a process's visible window copies every child window ID into a temporary vector before freeing the query-tree reply. This happens at every level of the walk. I want the search to read the children straight from the reply and still free the reply reliably, with no behaviour change. The same pattern in the tray probe's search should get the same cleanup.

At present, `search` calls `xcb_query_tree_reply` and gets back a raw pointer. It reads the children count and array from that pointer and builds a `std::vector<xcb_window_t>` from them. It then calls `std::free` on the reply and loops over the copy. The copy exists only so the reply can be freed by hand before the loop, because the loop returns early on a match. If the reply is owned by a `std::unique_ptr` with `std::free` as its deleter, it lives until the function returns on any path. Then the loop can index `children[i]` directly and the vector, and the `<vector>` include, can go.

The logic stays the same: a null reply still returns false. A match still requires depth above 0 with a matching `windowPid` and `isViewable`, and recursion still happens only while depth is below 4. The reply is now held across the recursive calls, so at most one reply per level is alive at a time. The `TrayProbe::search` counterpart returns `std::optional<QRect>` and gets the same change, swapping `<vector>` for `<memory>`. A test should check that a nested window with the target pid is still found, and that a pid with no window returns false or nullopt.